On the hot keys options page, pressing the Assign button (or Delete) can grey that same button out once it has done its job. Because the click gave it the keyboard focus, the focus is then stuck on a disabled control and keyboard navigation stops working. After such a click the focus should go to the hot key list, so the user can keep working from the keyboard.

Right now EnableAssign and EnableDelete call ::EnableWindow straight on assign_ and delete_. When the presenter disables the button the user has just clicked, for example after assigning Ctrl+F12 to a row so there is nothing left to assign, Windows leaves the focus on a disabled window. Keystrokes then do nothing useful, and tabbing starts from an odd place. The fix belongs in the view, not the presenter. Only the view knows about HWNDs and focus, and both buttons need the same handling. So I'll add a small helper, EnableButton. If it is disabling a button and ::GetFocus() returns that button, it first moves the focus with ::SetFocus(list_) and only then calls EnableWindow. The list is the natural place to land, since the user picks a row there before assigning or deleting. Enabling a button, or disabling one that doesn't have the focus, must leave the focus alone. Otherwise a routine state refresh would take the focus away from the key box while the user is typing.

The settings header include looks unused in this file now, so I'll drop it. It's probably worth checking that the file still builds without it. In the existing Ctrl+F12 test, the click through h.Click(kIdBtRegHotKey) gives the button the focus. Right after the click, the test should check that ::GetFocus() equals h.List(), which shows the focus was not left on the greyed button.